Two test files each carry their own copy of the code that runs "EXPLAIN QUERY PLAN" on a statement and gathers the plan text. Both should use one shared helper next to the other database test helpers, so the copies cannot drift apart.

In the Queries test, a local lambda planOf runs Db().GetTable with "EXPLAIN QUERY PLAN " in front of the SQL. It walks each row and adds the last column's text plus a newline to the result. Another fixture has the same loop in a Plan method. The shared test helpers already hold CountOf and TextOf in the tavlo::test namespace. So I am adding QueryPlanOf(TSQLiteDatabase&, const QString&) there, declared in the header with a short comment, and moving the loop into it unchanged.

I keep the lambda and the Plan method as thin wrappers around the helper. That leaves every call site and its assertions as they are, for example the check that the list statement's plan mentions "INDEX ix_post_member_seqno_below". The plan text must stay the same as before, one step per line, so the existing contains() checks still hold. No new test is needed; the current ones pin the behaviour.

Separately, the scale-home tool will no longer create and drop its temporary seqno index, and its header comment will be cut to match. That change probably relies on an index the schema now provides.